When setdelta compares two DAT releases in which a set was renamed together with its ROMs (sf1 becoming sf, for example), the results list that set twice: once as a removed set under its old name and once as a new set under its new name. The report already names these pairs, so the listing and the counts overstate what really came and went. A renamed set should show up once, as a moved set. It should carry both names and the objects the two names share, added, removed and renamed, and it should count as neither new nor gone.

Today the report loader reads the sets array and the summary counts. Each set becomes one entry with its status. When setdelta finds that a removed set and a new set are the same game under a new name, it records that in a moved_sets array in its version 2 report. The loader ignores that array, so the pair stays split into a New row and a Removed row. The summary's newSets and removedSets come straight from setdelta. Those counts include the moved sets on both sides, so they count each move twice.

I read each entry of moved_sets into one set with status Moved. The entry's "new" side gives the name and description. Its added, removed, renamed and kept objects become the set's objects, and the old name, old description and content counts go into a move record. The entry says nothing about the parent, so I take it from the matching New set, the way NEW lists it. I then drop the New sets whose name a move owns and the Removed sets whose name a move came from. The moves go in just after the remaining new sets, which keeps the New, Moved, Changed, Removed order. The simpler alternative is to keep both rows and link them. I don't want that: every per-status count, the search and the exports would have to skip the twin, and the results window expects one row named "sf1 -> sf".

There are two kinds of count, and they must not be confused. The summary fields stay exactly what setdelta wrote, so newSets = 2, removedSets = 2 and movedSets = 1 in the small fixture. The "truly new" and "gone" figures subtract the moves. The row counts by status have to agree with those figures.

Several edge cases matter. A version 1 report has no moves. If I rename moved_sets to something else in such a report, the two sets must stay apart and the counts must stay 2 new, 2 removed, 0 moved. A move entry whose old or new side has no name has to fail with a message that names the entry by its 1-based position, "move 1: a name is missing". Renames within a moved set are listed whether or not renames count toward the status, and the order is Shared, Added, Removed, Renamed.

This file's tests pin that down on a generated pair of DATs, fetched through a helper that runs the real setdelta. In that fixture, fresh is New, "sf1 -> sf" is Moved, keep is Changed and gone is Removed, with one row per status and none for renames only. The moved set reports "2 of 4 contents shared", its old description and its object lines. The rest of the version test checks the damaged-name message.

A second test runs setdelta on the shared MAME 0.78 and 0.94 listxml DATs and skips when they are absent. That pair gives 48 moved sets out of 59 removals. The Removed row count must equal goneSets() and the New row count must equal trulyNewSets(). A few known moves must be present with kept size equal to sharedContents, and outruna -> outrun2 must carry parent outrun and 20 renames. The results window test covers the button, the figure and the exports separately.